The maintenance screens and related windows still carry cryptic legacy names such as gamemt, Sortfrm, gameprompt, Deletefrm, Opform and CDXVBScreen. These say nothing about what each screen does, which makes the code hard to navigate. They should get descriptive names so readers can tell the menu, the sort progress window and the other screens apart at a glance.

This file includes "Sortfrm.h" and "gamemt.h". openMaintenance builds a gamemt, handing it the MaintenanceLink and the window, shows it, applies the screen mode and hides the main window. The classes are being renamed project-wide: gamemt becomes MaintenanceMenu, Sortfrm becomes SortProgressWindow, and the others get similar names. So here I only need to swap the two includes and the constructor call. The behaviour stays identical. Only the class names change, and the calling sequence is the same.

I am leaving member names such as sortfrm_ and showOpform alone. Renaming them would spread the change across every caller and test probe. The new SortProgressWindow also deliberately keeps the object name "Sortfrm", probably so that anything looking widgets up by name still finds it. The main window header, the test probe, the benchmark and the MaintenanceHost comment all need the same renames. A test should construct each screen by its new name and check that the maintenance menu still opens while the main window hides.